Data-row caching for repeated charting works only through hidden per-thread state: it is active whenever a cache object happens to be alive on the thread. Callers such as the lunar-date text and the pillar search should get cached rows only when they are given a cache explicitly. A plain data folder with no cache must keep working.

Right now `LunarDateText` takes a bare data folder and copies it into a `CalendarEngine`. The pillar search reads rows through `ReadCalendarRow`. Whether either of them hits memory or the file depends on a `thread_local` `activeCache` pointer, which a living `DataRowCache` sets and then restores through `outer_`. That coupling is invisible at the call site. Any code on the thread silently shares whatever cache exists, and correctness quietly depends on destruction order. I'd rather the caller hand the cache in. So `LunarDateText` takes a `DataSource` (folder plus an optional cache) and forwards it to the engine with `SetDataSource`. The pillar search asks its own cache directly with `cache.CalendarRowOf`. `DataSource` converts implicitly from a path, so callers that pass only a folder should still compile and read the file on every lookup.

A null cache has to fall back to a plain file read. The header needs the store include, and `PillarSearch` probably needs a `cache` member declared. Tests should pin that cached and uncached rows match. They should also check that a missing row still throws `DataError` both ways.